When a page links a picture in lower case (backgrnd/waves.jpg) but the file on disk is Waves.JPG, the resource collector lists a path that does not exist, and the upload fails to find the file. The existing file should be found in whatever letter case it has and sent under the name the page writes. Two spellings of one file should each stay listed.

Today AddResource resolves the link to a LocalPath and stops there. If the disk holds the file under a different letter case, that path is missing on a case-sensitive filesystem. ResourceCollection::add deduplicates on LocalPath plus PagePath. Once LocalPath points to the real file, two links such as Waves.JPG and waves.jpg would collapse into one entry, and the second spelling would never be uploaded under its own name. So the key has to become Reference plus PagePath, still compared case-sensitively. The header comments on LocalPath and on the class also need to say this.

After resolving, when the path is absolute and does not exist, I look it up in any case and take it only if it is a file. A folder match is ignored, and a drive path is left as it is. An exact match must still win over a case variant. The upload engine's ResolveFile probably needs the same search as a last resort, after the link as written and its lower-case form. Tests should cover a capitalised name, a folder in different case, as-written winning, a file missing in every case, folders, file: links, and both spellings kept as separate entries. The upload test should confirm the file reaches the server as waves.jpg.